Several process tests change the process environment and undo it by hand at the end. If an assertion fails partway through, the clean-up is skipped and the changed variable leaks into every later test in the same run. The PATH test also saves PATH as an empty string when it was not set at all, so it "restores" an empty PATH instead of leaving it unset. These tests should leave the environment exactly as they found it, however they end, using the same approach the other test suites are moving to.

Right now `EnvironmentIsAddedAndOverridden` calls `::setenv` for `ORVL_PROCESS_TEST_OLD` and `::unsetenv` on its last line. That last line sits after an `ASSERT_TRUE`, and a failed ASSERT returns from the test body, so the variable stays set. `FindOnPath` in the `TempDir` fixture copies PATH into a `std::string`, using "" when `getenv` returns null. It then overwrites PATH twice and puts the saved copy back at the end. That loses the difference between "unset" and "empty", and it only runs if the test reaches its last line.

The cure is to tie the restore to an object's lifetime. Other suites are being moved onto the shared `orvl::testing::ScopedEnv` from `orvl/testing/scoped_env.hpp`, so I'll use it here too rather than write a local guard or a fixture `TearDown`. A `TearDown` would fit `FindOnPath`, but not the plain `TEST` case, and it would repeat the save/restore code the other files are dropping. The helper takes a name and a value, where no value means unset. It records the prior state, including absence, and restores it on destruction. It also has a `set` for later changes.

In the first test a const `ScopedEnv` is enough. In `FindOnPath` the guard can't be const, because I switch PATH to "/nonexistent::/bin" partway through with `env.set`. Two changes to the same name must still restore the value from before the first change. That depends on the helper keeping the earliest saved state, or undoing changes in reverse order; I should confirm it does. The guard lives to the end of the test, so PATH is still the test value while the remaining checks run. The working-folder change in `FindOnPath` is still restored by hand with `fs::current_path(cwd)`; that is a separate matter from the environment.

The assertions stay the same. The child must still print "child|x=y|", which shows that `c.env` overrides the parent's value. A useful extra check is that after the tests finish, PATH and `ORVL_PROCESS_TEST_OLD` are back to their earlier state, including being absent if they were absent before.